Series marks whose box position comes from a file can lie anywhere an int can, including near the int's ends. Today the sums that place and draw such a mark wrap round to the other end of the range. A box that belongs far off the picture then lands across the chart, with its frame, symbol and text drawn in the wrong place. Such marks should stay off the picture, or be skipped, so that a stored position read from a file can never draw garbage over the chart.

Right now ProjectedLeftTop adds the projected point's offset to leftTop with plain int arithmetic. DrawMark shifts a custom box by the drawing rectangle's Left and Top the same way. Either sum overflows when the stored position sits near INT_MAX or INT_MIN, and the result jumps to the opposite end. After the shift, DrawMark goes on to DrawOnPanel and then draws the frame, symbol and text. Each of those adds widths, margins and offsets to the box edges, and any of those sums can wrap as well.

I'll do the two projection sums in int64_t and clamp the result with SaturatedInt. For the custom box I'll use SaturatedMove, which the shadow and shape code are switching to as well, so every box move clamps the same way. Saturating the shift alone is not enough, because the drawing code further down would still add to an edge that is already pinned at the int's end. So once the box is final, I return early when BeyondHalfAnInt(box) holds. I believe its intent is that a box past half the int range is off any real picture, and that the later sums then have room left. Its exact threshold still needs a look. Skipping the box is simpler than guarding every sum inside DrawMark. Bounds() is already being made to saturate its far edges, so the box that comes in is sound.

A test should load a custom mark with LeftTop near INT_MAX, and one near INT_MIN, and check that no pixels are drawn inside the chart. It should also check that marks placed normally still draw at the same place as before.